A locale name that contains a slash, such as "../../../tmp/de" in LANGUAGE or LC_ALL, is currently taken as a language, so the catalog names built from it can be paths. gettext passes over such names. Ours should match: a name with a slash gives no catalogs. Other entries in a colon-separated LANGUAGE list should still be used, so "../x:uk" still finds "uk".

Right now catalogsOfLocale splits a locale name into language, territory, codeset and modifier and builds the catalog candidates from those parts. It rejects "C", "POSIX" and the empty name, but it has no rule about slashes. A slash in a name therefore reaches the catalog names, and those names are later used to look up files. gettext treats a name with a slash as a path, not a language, and skips it. The simplest match is to return nothing from catalogsOfLocale as soon as the name contains '/'. I'll make that check before anything else. If I only cleaned up the parts after splitting, the '@' and '.' parsing could still leave a slash somewhere, so checking the whole name up front is more reliable. messageCatalogs builds on catalogsOfLocale for each LANGUAGE entry, so a bad entry should drop out and the rest of the list should still be used. I'll also update the header comment.

The tests should pin down that catalogsOfLocale("../../../tmp/de") is empty and that messageCatalogs with "../x:uk" gives just {"uk"}. In the fuzzer, the property that matters is that no name from either function contains a slash, so I'll state that directly. While I'm in the test, I'll bind the loop's pairs by const reference, probably to avoid a copy warning.